Points on the response chart can't yet be moved, added or deleted directly, and each of those edits needs to be one undoable step. Today every Undo or Redo makes the chart forget which table row each point came from. After undoing or redoing a chart edit, points should keep that link. A move still in progress must close as its own step before any other command, Undo, Redo or closing the form.

Right now Undo and Redo check CanUndo/CanRedo, run the history step through Run, and then always call ChartRows.Forget(). That was fine while every step rebuilt the points. With point editing, though, the chart's own steps can put their points and row links back themselves. Forgetting after them throws away links that are still correct. So I take the step's caption before running it. Afterwards I check that the history really moved: after Undo, the RedoText must equal that caption, and after Redo, the UndoText must. I let PointSteps.Undone/Redone decide whether it restored the step. ChartRows.Forget() runs only when that check fails or PointSteps declines. If the undo threw, or the step belongs to something else, the old behaviour stays.

A drag or a series of arrow-key moves is open-ended. So Undo, Redo and FormCloseQuery call PointSteps.EndMove() first; Run does this as well. That way the open move lands in the history before it is undone, and before IsModified is asked. Tests should pin down three things. Undoing a chart move keeps the rows linked. Undoing a grid edit forgets them. Undo during an open move undoes exactly that move.